There is no way to measure how the capture worker spends its time. We cannot see how long each read from the source takes, or how long a frame waits after its read before it becomes the current frame. For latency and throughput measurements we want per-publication timestamps for the recent frames. They should be readable from Python on the same monotonic clock that time.monotonic() uses.

Today read_and_publish takes a SourceHandle::Session. Under state_mutex_ it records seek_generation_, then calls source().read(frame). If the read succeeds and the publication goes ahead, it swaps in frame_, increments current_frame_number_, stamps last_frame_time with Clock::now(), and sets frame_ready_. Only the latest publication time survives, and the read itself is never timed. I'll add a small record with three steady_clock points: read start and read end taken just around the read call, and the publish time taken as the same last_frame_time value. Only frames that are actually published get recorded. A failed read or a publication skipped by the seek check leaves no entry.

The history has to stay bounded, because the worker runs for as long as the capture lives. A fixed ring of kTimingHistory (1024) entries with a next index, guarded by state_mutex_, is enough. It grows by push_back until it is full and then overwrites. The accessor copies under the same lock and rotates the ring so the result is oldest first. It must handle the not-yet-full case, where next also equals the size, by returning the vector unchanged. The binding converts each time_since_epoch to seconds. This matches time.monotonic() only if steady_clock and Python read the same clock, which probably holds on the platforms we target but is worth checking. A test should confirm that the timestamps are in order within each entry, that entries come back oldest first across a wraparound, and that the count never exceeds 1024.